The member search lets staff look members up by card number, name, phone or code, but not by the pinyin initials of a name. Cashiers usually type initials instead of Chinese characters, so they need "ZS" to find 张三. The search should also be case-insensitive, skip punctuation in names, and treat Latin names by their letters. Results must keep the usual newest-first order. They must also honour the registration-date bounds, give correct counts and balance totals, and still work when thousands of members match. Exact lookup should find nothing for this key.

Today every search key maps through column() to a BASE_KH column. condition() builds a contains-ignoring-case predicate over that column with a bound pattern. rows() and totals() both reuse that WHERE clause. This only works when the value being searched is stored. The initials of NAME are not kept in any column, so no SQL predicate can express "initials contain ZS" on either engine.

I'll add a Pinyin key and compute the match in C++. pinyinMatches reads only ID and NAME, newest first, in fetches of 1000. It runs each name through PinyinInitials, compares against the trimmed, uppercased text, and collects the matching IDs. condition() then turns those IDs into "BASE_KH.ID IN (...)". The registration-date bounds and any other filter parts still apply alongside it.

Loading every full row and filtering in memory would be heavier. Adding a stored initials column would need a schema change and upkeep on every name edit. A single IN list could exceed the engines' bind limits, so I'll send it in batches of 500. Since the IDs already come newest first and each batch is queried with NewestFirst, appending the batch tables keeps the overall order. totals() has to sum over those same batches instead of one aggregate query. In column(), Pinyin just falls through to BM so the switch stays complete, but it must never become a column condition. findExact should return nothing for Pinyin, and its header comment should say so.

The tests should cover several cases. Lowercase "ww" should match by initials. "ZL" must match across punctuation in the name. "al" has to hit Latin names. A seeded set of 1234 members named 张三 crosses batch boundaries. That set checks the order from newest to Z0, the count and the fen balance sum, and that the date bound halves both rows and totals. Finally, findExact with the Pinyin key should give zero rows.